The main menu's billing entries do nothing today. "Controle de Cobranças Bancárias", "Emitir Boleto, Carnê ou Recibo" and the payment control items (all clients, or the client of the selected room) are not bound to anything. Staff cannot reach billing and payment tracking from the menu, and they should be able to.

VinculaAcoes binds each menu action name to a lambda with a.Define. For the registers (CadListPrec, CadUnidMed) the lambda simply calls the matching Execute on Componentes(). Some entries, such as Estoque, capture the window to hide PanelQuartos first. Billing has no definitions yet. The list of actions not built still names EmitCobr and the related billing actions, so those menu items stay inert. The components now declare EmissCobrExecute, EmitCobrExecute, CtrlPagExecute and EmitPagExecute, so the missing piece is the binding.

I follow the register pattern: one Define per name, with no window capture. EmitPag needs the room selected on the board, but EmitPagExecute looks that up itself, so capturing j is unnecessary. The action-list test should drop EmitCobr from the not-built names and keep only the engine's print and bank-file actions, mail and the skins' download there. A test should check that these four names resolve to defined actions.